The themes display test defines its own host window, which records the WM_COMMAND ids it receives and runs a callback on a fixed timer, and its own toolbar subclass, which selects the control under the mouse on hover. Any other display test that needs the same host or hover behaviour has to copy these classes, and the copies can drift apart. I want both available from the shared test support code so that every display test uses one implementation. The themes test should keep behaving as it does now.

Today the test file's anonymous namespace holds two classes. HostWnd is a CWnd whose WindowProc appends LOWORD(wParam) of each WM_COMMAND to m_commands and, on WM_TIMER with id 78, calls m_onTimer and returns 0. HoverBar derives from test::TestBar and handles WM_MOUSEMOVE by hit-testing the point against GetControls(), calling SetSelected with the control's index or -1, and invalidating when that returns true. The fixture owns one host and a vector of HoverBar pointers. MenuBarAndToolbarsInEveryTheme arms the timer with a literal 78 and kills it inside the callback with the same literal. These fixed-up CWnd subclasses are generic to display testing, so keeping them private to one file is the only thing stopping reuse.

I will move both classes into the tavrin::test namespace next to TestBar and PumpMessages. The declarations go in the shared header and the WindowProc bodies go in its source file, so the header stays light and a single definition exists. I am renaming HostWnd to DisplayHost because it now lives in a shared namespace. I am giving the timer id a name, kTimerId, so callers stop hard-coding it. The test can then switch to using-declarations, use DisplayHost as the fixture member, and pass DisplayHost::kTimerId to SetTimer and KillTimer. kTimerId will be 77, not 78. That is harmless only while nothing else on the host uses timer 77, and this file should be checked for that. The header also needs whatever includes std::function, std::vector and the GET_X_LPARAM macros require, and the test's own includes may become redundant.

The test itself needs no new assertions. It should still see the pressed-state callback fire, with bLooked true, and should still see a command arrive within the PumpUntil limit. That shows the moved host forwards timers and commands exactly as before, and that the hover selection still tracks in every theme.